The random-run test collects a report for every case that differs, but it only reports them once the whole search has finished. A long search over many seeds can crash, hang or be killed partway through. When that happens, every difference it had already found is lost, and the output says nothing about what went wrong before the failure. Each differing case should fail the test and print its report as soon as it is found. That way a search that dies later still leaves behind what it discovered.

At present `search` builds a report for each case whose outcome differs from its preview: the kind and text of each finding, plus the disk state afterwards. It pushes that report onto `Search::reports`. Only after `search` returns does the `EveryCaseEndsAsItsPreviewShowed` test loop over those reports and call `ADD_FAILURE()`. So nothing reaches gtest's output until the last seed has run. If the process dies midway, whether from a crash, a timeout or a killed CI job, the accumulated vector dies with it.

The simplest fix is to call `ADD_FAILURE() << report.toStdString()` inside `search`, right where the report is built. Once that is done the `reports` vector has no purpose, so I'll drop the field rather than keep a second copy. I considered printing the report to stdout while still failing at the end, but that splits the information across two places. `ADD_FAILURE` is non-fatal, so the search keeps going after a differing case, which is exactly what the old end-of-run loop did. The summary and `failing` count are still computed the same way. The `whyItProvesNothing` check stays in the test, because it depends on the finished totals.

`ASearchThatShowsNoRowRenamedFails` asserted `found.reports.empty()`. It now needs a different way to say "no case differed", and `found.failing == 0` expresses the same thing through the count that already exists. If a case did differ in that test, `ADD_FAILURE` would now fire from inside `search` as well. That is acceptable, since such a case is a real failure there too. I'll update the comment on `search` to say that each differing case fails the test, because callers can no longer inspect or suppress the reports. Anything else that reads `reports` will probably need a look.